The painting benchmarks share one file-level counter that records how many paintings the last sample made, and the check reads it back. Every bench passed as the contender context writes to that same global. If two painting benches exist, or one sample runs before another is checked, the check can compare one bench's redraws against another bench's count and give a wrong pass or fail. Each bench should keep its own painting count next to its redraw baseline, so that a check only ever uses state from the bench it was given.

Now paintWithEditing and paintWithExecute each save redrawCount() into bench.redrawsSeen and then write the iteration count to a global, lastPaintings. checkLastPaintings only passes that global on to checkPainted(context, paintings), which tests that the redraw delta matches, that there are no unexpected host calls, and that every entry holds kPaintedValue. The redraw baseline lives on the bench but the count it is compared against does not. That split is the whole problem: the context pointer is supposed to carry all of a contender's state, and here half of it leaks into a shared variable.

I'm adding an int64_t paintings field to PaintBench next to redrawsSeen and updating its comment. Both painting functions will set bench.paintings = iterations. Then the wrapper is unnecessary. checkPainted itself takes only the context and reads bench.paintings, so it fits the check signature and paintDirectly and paintThroughExecute can use it directly. It can take a const reference because it only reads. I could have kept the wrapper and pointed it at the field, but the extra indirection would add nothing.

The new field should be set to a known value wherever the bench is set up. That setup code still needs a look, but a zero start seems sensible so that checking before any sample does not read garbage. A test should run two separate PaintBench instances with different iteration counts, alternating samples and checks, and confirm each check passes against its own count. It should also confirm that a mismatched redraw delta still fails.